The end-to-end power manager test drives a full cycle through the service and two applications, but only for a shutdown request. A suspend request, which should take the same handshake without power-cycling the supervisor, is never exercised across processes. The test should run the whole cycle for both suspend and shutdown. In each case both applications must see the resume and exit cleanly, and the service must report two applications ready. The power-cycle counter must rise only for shutdown, and the request setting must read back as cleared afterwards. A regression in the suspend path would then show up.

Today the test resets the running setting to "0" and records the supervisor's powerCycles value. It starts `tavikctl powermgr service` on a thread, waits until the running setting reads "1", and starts two `powermgr watch` clients with configs 1 and 2. It waits for serviceReceived() to hold at least two entries, then sends `powermgr request shutdown`. Afterwards it checks that both clients exit 0 with "resumed": true, that the service exits 0 and prints "2 application(s) ready", that powerCycles rose by exactly one, and that the ready, resume and running settings read "2", "1" and "0". Suspend goes through the same service and client code but never runs here.

I could copy the test into a suspend twin. But the two cases differ only in the request word and in how far powerCycles should move: 0 for suspend, 1 for shutdown. So I'll loop over pairs of request and expected cycle delta, and wrap each pass in SCOPED_TRACE(request) so a failure says which request broke. The loop body is the current test with "shutdown" and the hard-coded +1 swapped for the loop variables.

Running twice in one fixture means state left by the first pass can fool the second. The ready setting ends at "2", so I reset it to "0" along with the running setting at the start of each pass. Otherwise the final ready == "2" check could pass on the leftover value. More important is serviceReceived(): after the first pass it already holds entries, so the "wait until both registered" loop would exit at once. The request could then be sent before the new watchers have registered. I call tavik::sim::clearServiceReceived() at the top of each pass. I expect that function exists in the simulator helpers; if it doesn't, I'll have to add it there. I also read powerCycles fresh inside the loop so each delta is measured from that pass's own baseline.

Both wait loops stop after 2000 sleeps of 5 ms and don't fail on timeout, so a slow start only shows up later through the status and output checks. I leave that as it is. I'll probably also try swapping the loop order locally, so that any reliance on suspend running first becomes visible.

I'm adding one assertion: the request setting reads "0" after the cycle. That pins down that the handshake clears the request for both kinds, not just that the resume flag got set. The suspend pass should also pin down that powerCycles does not move, which proves suspend doesn't fall through to a supervisor power cycle. The test name drops "Shutdown" since it now covers both, and the comment above it says the unit suspends or shuts down.

Separately, a SCOPED_TRACE in the telematics test passes a uint8_t, which prints as a raw character rather than a number. Casting it to int makes the trace readable. The trace I add here takes a C string, so it doesn't need a cast.